When a chain worker returns its threads without scheduling any more workers (returnThreadsForChainWorker), the thread manager always takes the general route. It records the change and runs a full admission pass, even when the only thing that changed is this one pool. Chain returns are frequent, so this costs time on a hot path. The bare return should be as cheap as a chain end that schedules workers. Which workers get admitted, and in what order, must not change.

Today returnThreadsForChainWorker calls changeAndAdmit, which wraps returnChainThreadsLocked and then runs a pass. scheduleChainWorkersAndReturnThreads already tries a.endChainDirectly first when the manager is settled. But endChainDirectly refuses a workerCount of zero, and it refuses any pool that has waiters. The plain return is therefore always slow. With nothing new scheduled, the pass after the return would walk only this pool's existing waiters, oldest first. So I let endChainDirectly accept a worker count of zero. In that case it calls returnThreads, bumps passNumber, marks the pool walked, and walks pool->waiters through admitChain, removing and retiring each worker it admits. The ban on existing waiters must stay for workerCount > 0, because new workers would be walked after the old ones. The settled checks and the "must not end the pool" check still apply. When they fail, I fall back to returnChainThreadsLocked plus admitLocked under the same lock and batch, then call dispatchAdmitted. I also make findPool cache lastPool on a hit, which means lastPool becomes mutable.

Tests should pin down a few cases. A bare return must admit the same waiters, in the same order, as the general path. A return that ends the pool must still fall back. An unsettled manager (dirty pools or triggers free to go) must fall back too.